When a row is tried from the program editor, the run can only be stopped from the main window: its run button, that button's access key, or Esc while the main window is active. The editor may cover that button, and the editor's own input is held back until the row's wait ends, so there is no way to stop a long row from the editor. Esc, Alt+C, a stop button in the editor, and closing the editor should all stop the run, just as Cancel does. A message box or dialog opened during a run should also keep answering instead of having its input held.

Today the gate knows exactly one window and one button, `window_` and `runButton_`. In `cancelGesture`, a Shortcut counts only when it reaches the run button. Esc counts only when `belongsToWindow` says the receiver is in the main window and that window is active. A left press or release counts only when the widget under the mouse is the run button. Every other operator input that arrives during a row's wait is cloned into `kept_` and swallowed. That includes input for the editor and for any modal box, which is why the editor cannot stop a run it started.

I am replacing the single pair with a list of stop places. Each place holds a window, a button and an optional action, all as `QPointer`, because the editor can go away. The main window and its run button stay first, so the existing behaviour is unchanged. `addStopPlace` appends the editor with its stop button and its stop action. The action is needed because the editor reaches Esc and Alt+C through an action shortcut, so the Shortcut event lands on the action, not on the button. Esc now looks up which stop window the receiver belongs to and requires that window to be active. Mouse checks go through `isStopButton`, which also handles a null widget under the mouse. Separately, input whose receiver belongs to an open modal box is let through, because whoever opened the box is waiting for its answer. That probably needs `QApplication` to find the active modal widget. Form1 registers the editor after creating it. The editor also needs a close handler that stops the run, and a stop button that stays enabled while a run is going.

The test should run a 5000 ms row from the editor. At the row's third sleep it should post Esc, Alt+C, a click on the stop button, or a close. The run must stop at that poll, and the stop button must be enabled during the run and disabled afterwards.